Every edit on the integration settings page resets the whole configuration tree view. After adding a process, adding an object, pasting, deleting a node or changing a node's type, every branch the user had unfolded collapses again. They then have to dig back down to where they were working, even when the edit touched only one small part of the tree. Edits should leave the rest of the tree as the user had it. Only the level that actually changed should update: new entries appear, removed ones vanish, renamed ones show their new caption and icon, and other items keep their unfolded state.

Today every mutating action ends in `rebuildView`: `Config_ComboPropertiesChange`, `addProcess`, `addObject`, `pasteBuffered` and `deleteSelected`. It clears `ConfigTreeView` and recreates every item from `m_settings.tree().root()`. Every `QTreeWidgetItem` is new, so expansion state is lost across the whole view. `itemOf` also works by walking the tree with a `QTreeWidgetItemIterator` and comparing `nodeOf` for each item. That is linear, and it is called right after each rebuild to reselect the node.

Each of these actions changes only the children of one node: the root for a new process, or the affected node's parent for the others. So I want an update scoped to one parent. It takes that parent's child items out of the view and matches them to the current `children()` by node pointer, reusing the ones that still exist. It builds items only for new nodes and deletes items whose nodes are gone, then puts them back in tree order. Reused items keep their subtrees and everything about them. I could patch the level in place with insert and remove calls instead, but working out moves and reorders against the model is fiddlier than taking the level out and putting it back ordered. `rebuildView` stays for loading the page, rewritten around a shared item builder.

Taking items out of a `QTreeWidget` drops their expanded flag. Before the take, I walk the affected subtrees and record which nodes are unfolded. After re-adding, I walk them again and unfold those. This also covers reused items deeper down, not just the level itself. A caption can change in place, because a type change sets the caption to the type name. So when an item's text differs from the node's caption, I update both the text and the icon, since the icon is looked up by name through `GetTypeImageListIndexByName`. That icon logic moves into one helper used by both the builder and the refresh.

With items now long-lived, a `QHash` from node to item can replace the iterator search in `itemOf`. It has to stay exact. The builder registers every item it makes, recursively. Deleted items unregister themselves and all their descendants before the `delete`. Both `rebuildView` and `FreePageData` clear the hash, because after those calls the items or the node pointers are no longer valid. Stale entries would return dangling items, so this bookkeeping is the part to get right.

Deletion needs care because the node is freed before the view is refreshed. If the deleted node's item is still current when it is destroyed, the view's current item moves. It is safer to drop the current item under a `QSignalBlocker` first, so nothing treats the freed node as "left" and commits into it. The parent pointer also has to be read before `DeleteNode` runs. `refreshLevel` itself runs with signals blocked, as `rebuildView` did. In `Config_ComboPropertiesChange` the parent is `node->parent()`. For `addObject` and `pasteBuffered` it is the parent of the new node. When the parent is the root, which has no parent of its own, the top-level items are the level being refreshed.

The test should open a process, unfold it, and then add a second process. It should then check that the original process's item is still there with its text, still expanded, and still holding its full set of children. That shows the untouched branch survived the edit instead of being rebuilt. The existing copy, paste and delete checks should keep passing, which exercises the hash upkeep and the delete path.